Functions that can fail, such as reading a visual settings file for --settings, writing the resume point, reading a playlist and turning a URI into a local file, each report failure through a bool plus a separate error-string out-parameter. Callers have to declare a throwaway string, and nothing ties the message to the failure. I want each of these to return one value that carries either success or the reason, and callers and tests updated to match.

Today read_visual_settings takes a QString& error and returns bool, write_resume_point takes a QString* error, read_playlist takes an optional QString* error and fills a Playlist&, and local_file_from_uri fills both a QByteArray and a QString. Every caller declares an error string first, and some declare one they never read. The file drop filter builds a "refused" string only to drop it, and the fuzzer passes an error it ignores. So I'll switch these functions to a shared Result type from app/result.h, which is either a value or an error. Result<> covers calls that only succeed or fail, and Result<QByteArray> and Result<Playlist> return the value itself, so the out-parameters go away and a failed result cannot be mistaken for a good one.

The tests for the settings reader then become a Result<> whose truth they check with QVERIFY, and whose error() they check for "look/" or "look/kik". The strict-read test still fails on any warning, so the refusal must stay the only message. FrameDrawer copies read.error() into error_ before returning, MPRIS OpenUri hands path.error() to refuse, and the fuzzer casts the result to void. The resume-point round-trip test checks kept and prints kept.error().